The local web server sends every registered key as "application/octet-stream". A DLNA renderer that receives a cast from the player needs the real media type, or it may refuse or mishandle the stream. Callers should be able to give a key its own Content-Type. That type should last as long as the server runs and should not be written to the record file.

Right now webServer::handle builds its response headers (Connection, Server, the validators, Cache-Control) and then always adds Content-Type "application/octet-stream". Nothing about the key changes that header. The new cast path, with the dlnaPanelController wired to the delegate's localServer(), hands a URL from this server to a renderer, and renderers probably check the MIME type. So I need a per-key override. I'll keep a map from key to type in memory and leave the record file alone, because the type only matters while a cast is running.

handle is const and runs off the main loop, while m_users is marked main loop only. I'll guard the map with Guarded rather than use a plain std::map. setContentTypeForKey moves the string in. handle looks up the key and falls back to octet-stream if none is found. The type stays after a key is unregistered; I'll note that. A test should check the default, an override, and that 206 responses carry the override too.